Some synthesis steps that are given up still change things. When memory runs out during a step, the graph node, the handle and the result seem to be left stretched along by the failed chain instead of staying where they were. A drag to an absurd length, such as ten billion times the edge, infinity or not-a-number, should be refused like any step over the bound, with a single warning, and the node should stay put. The "#Slice:" limit must also never allow a drag at a tenth over length that the bound then refuses.

Today the step bound is checked by estimateCageStep, which reads the cage's piece counts straight from SynthesisContext and counts its candidates from the cage's topology view. It takes m_cagePieceNum, or m_cageMaxPieces when the table is used and slicing is not uniform, and it also reads the stored table states. That works for ordinary drags. The piece count is an int derived from the cage's length, though. At about 1e10 times the length that count no longer fits. A node moved by an infinite or NaN distance gives a length that is not a number at all. In both cases the bound can end up judging garbage instead of refusing, and the node may already sit at a non-finite position.

The fix I want is for the length-to-pieces count to saturate. A step that would need more pieces than an int holds should report 2147483647 and be refused with the usual WARNING. The node, handles, counts, path and result points should all stay as they were, and the next drag should start from there. I also want to split the estimate so the arithmetic runs on plain counts (estimateSolverStep over a SolverCounts) rather than on the context. The "#Slice:" limit computed by maxUniformSliceNum can then count the pieces that a drag of kSliceLimitStretch would give each cage and estimate them exactly as the bound does. Today the limit seems to use its own reckoning. With the shared estimate the ring's limit drops from 155 to 153, and the existing expectation has to move with it. Keeping two formulas in step by hand is what allowed them to drift.

The out-of-memory path has a similar gap. A step that throws for lack of memory is reported, but the test comments point to the graph and handle being left where the failing chain had stretched them. It should behave like a refusal over the bound: m_refusedSteps goes up by one and everything else is restored. The same holds for the single-object loop, which turns g_onCurve off and g_outTo2d on during assembly; it has to put both back when an allocation fails partway through. In the panel, a graph drag whose first step runs out of memory should show one ERROR box and ignore the rest of that drag. Those changes live elsewhere and still need checking there.

Edge cases to cover here are uniform slicing against strips, search against table, finite huge factors (1e10, 1e15, 1e300), and inf and NaN. Non-finite factors cannot go through the usual drag helper, so the node is moved directly with moveGraphNodeAlongDirection and then resynthesized. After each refusal every node must still be finite and solverBytes must stay within kMaxStepBytes.

To compare states I will add a small Pose snapshot to this file. It records nodes, the node-1 handle vertex, length, piece count (picked the same way the estimate picks it), path and result points. An expectPose check compares them element by element. The allocation-failure test gains that check plus the refused-count increment.

Finally I want a test for the table's own budget. It uses a box with five holes, initialised at 100 slices and dragged straight to ten times its length. Before any table is built the estimate assumes one state per cell, so the step starts. Once the real table holds about ten states per cell it must be given up inside its last layer, with m_stepWork between kMaxStepWork and 1.05 times that. The stored m_cageTableStates base should rise above 9, and the warning should name 1027 pieces from 99 candidates, with the result, nodes and piece count of 99 unchanged.